The document window's toolbar buttons and its menu items are separate actions that only happen to do the same things. The toolbar builds its own buttons, keeps its own alignment group and hands every click back through a callback, so a button and its menu entry can disagree about whether they are enabled or checked. Print is switched off in one place and has to be switched on separately. I want each command to exist once, with the toolbar button and the menu item showing the same state and doing the same thing, while tooltips, icons and accessible names stay as they are.

Today the toolbar builds everything itself. A static `Buttons` table lists keys, kinds and initial pressed state. The constructor makes a fresh QAction for each entry, names it after the key, makes Check and Group entries checkable, puts the four justify buttons into its own exclusive QActionGroup with justifyleft pressed, and disables print. Clicks go out through the `click` callback that hangs off `QToolBar::actionTriggered`. `button()` finds an action by scanning `m_positions` for a matching objectName. None of these actions is the menu's action, so the two can drift apart, and the owner has to mirror state by hand.

The cause is ownership. The toolbar should not create commands at all. It should lay out actions that already exist and that the menus use too. The window is getting a single command table that says, for each command, its menu slot, its optional toolbar key, caption, shortcut, kind, initial enabled state and handler. Print's "disabled until page set-up finds a printer" moves into that table. So the toolbar constructor takes that shared object instead of a callback, keeps a reference to it, walks its ordered toolbar keys, and treats an empty key as a separator. For each real key it fetches the existing action, asserts it is there, adds it to the bar and works out the kind from the action itself: Group if it belongs to an action group, otherwise Check if it is checkable, otherwise Plain. The alignment group comes from the shared object as well.

I could keep the toolbar's own actions and sync them to the menu ones with signals. The callback and the duplicated group suggest that path. But it doubles every state change and every handler, and it is exactly how they drift. Sharing one QAction makes Qt keep the enabled and checked state consistent for free. It also means the `actionTriggered` connection has to go, or every toolbar click would run its command twice: once through the action's own handler and once through the callback.

Several details change with this. The action's objectName now belongs to the command table, probably a menu-style name, so anything that looked buttons up by the toolbar key has to use the widget. I put the key on the widget from `widgetForAction` and keep the mixed-state style there. `button()` becomes a lookup through the shared object. `Setup` has to stop overwriting a menu item's caption with the tooltip. Only buttons with no menu item should take the tooltip as their text. I tell them apart by whether the objectName contains a parenthesis, which I expect menu-array names to carry. I need to check that convention holds for every entry. The tooltip string index moves from the literal `550 + k` to a named string id, and it has to land on the same strings.

The edge cases follow from sharing. The shared group must still be exclusive and must start with left alignment checked, since the toolbar no longer sets either. The reference member means the action set must outlive the toolbar, which should hold because the window owns both, but I need to confirm the construction order in the window. `buttonAt` and `widgetFor` still rely on `m_positions`, and that list is still filled in the same order, separators included.

Tests should pin several things. The toolbar's "save" button and the File menu's Save item are the same QAction. Checking bold or bullet from one side shows on the other. Print starts disabled on both. The alignment buttons stay mutually exclusive with left checked. One toolbar click runs its command exactly once. `button("")` returns null. After `Setup`, menu-backed actions keep their captions, toolbar-only ones take their tooltip, and every tooltip string is the same as before.